A spammer can pad a message's header with over a megabyte of filler lines and put From and Subject after it. Those lines are then read and dropped, so the rules never see the sender or subject and the message escapes them. The fields the rules rely on most should still be found after the filler, and --explain should say plainly that the header was cut.

Today the client keeps header lines of one message only up to pop3limits::HeaderBytes, 1 MB, and drops every line after that. Anything past the padding is lost, including From and Subject. The fix belongs in the header collection: after the cut it keeps only From, Subject, Date, To and Reply-To, bounded by a small budget of their own. It also adds a line limit, and a reason line from HeaderCutNote that reports the cut. Raising the byte limit instead would only move the point where padding works and would cost memory.

Here I want an end-to-end check through the headless run. The test pads with 12,000 X-Pad lines of about 109 bytes each, which is past both the 10,000-line limit and the 1 MB byte limit. From and Subject come after the padding. With --explain 3, the listing line must carry the full size, the sender address and the subject. The reasons must show the delete by a subject rule, which is probably one of the fixture's rules matching "free", and then the cut note starting with "The header was cut: ". I match only that prefix, so the exact limit numbers can change without breaking the test.